In the ACPI root pointer tests, the helper struct that describes an RSDP to plant in simulated memory is named rsdp_spec. That name reads like something from the ACPI specification rather than test scaffolding. Give it a name that clearly marks it as a fake, test-only RSDP description. Test behaviour stays exactly the same, and readers no longer mistake it for a real spec structure.

The test file defines a small struct, rsdp_spec, holding a physical address pa, a revision defaulting to 0, a checksum_ok flag defaulting to true, a signature and probably more fields. acpi_machine::put_rsdp consumes it to write a 36-byte RSDP image into the simulated low memory, and the BiosScan table test keeps a vector of these per row. The "spec" suffix suggests a specification-defined layout, which is misleading next to code that deals with the real ACPI RSDP. I'm renaming it fake_rsdp so its role as test fixture data is obvious. I'd rather rename than add a comment, because the name shows up at every use site: the struct definition, the put_rsdp parameter, the row member type, and the range-for loop in BiosScan.

This is a pure rename. Field names, defaults and put_rsdp's body stay the same, so each row builds the same memory image and EXPECT_EQ(lookup_acpi_root_pointer(), r.expected) checks the same values. I still need to search the rest of the project for any other reference to rsdp_spec, for example another test using this helper. If one exists, it has to follow the rename, or the build breaks. No new test is needed; the existing BiosScan rows passing unchanged pins down the behaviour.